The copy wrapper around a drawn SVG copies the root's width, height, viewBox and preserveAspectRatio through as given. Its reader checks them against its own patterns, which are separate from the rules used to read an SVG's size. A value that is loosely written, or is not a valid value at all, can produce a wrapper that does not match what the reader expects, or one the reader accepts even though the rest of the program would read it differently. The wrapper should write every sizing value in the one form the SVG root reading defines. It should accept back only values already in that form.

Today `Write` appends each sizing attribute unchanged whenever it is non-null. `DrawingOf` then checks each attribute it finds against a regular expression built on the spot. A length is a number with an optional unit from px, pt, pc, mm, cm, in, em, ex or %. A view box is four numbers separated by single spaces. An aspect is one of the keywords, optionally followed by meet or slice after one or more spaces. `Attribute` also refuses any value longer than 200 characters, and it threads a `present` flag that nothing downstream uses. So the writer trusts its input, and the reader keeps a third copy of rules that also live wherever the picture reads its root.

That third copy is the real problem. The picture code is losing its own `Pixels` and `ViewBox` parsers and now builds an `m_root` from the bytes. That points to a single SvgRoot grammar that gives each attribute a canonical written form, or null when the value is not one. If the wrapper keeps its regexes, the rules will drift. A view box with commas or extra blanks, or an aspect with two spaces before "slice", could be written by one side and judged differently by the other. I want one grammar, and this file should only ask it.

On the writing side, `Write` passes each value through `SvgRoot::LengthForm`, `ViewBoxForm` or `AspectForm` before appending. Whatever it writes is then canonical, and anything the grammar rejects (a null form) is simply left out, as a null value already is. On the reading side, `Attribute` takes a form function instead of a pattern. It accepts a value only when the form is non-null and equal to the value itself, byte for byte. That is stricter than a pattern on purpose: the only things worth accepting are exactly what `Write` would produce, so non-canonical spellings are refused even if they are well formed. I wrap `LengthForm` and `ViewBoxForm` in small lambdas rather than passing them directly, while `AspectForm` goes straight in. Whether the first two need the wrapping because of their signatures is something I still have to check against the header. The `present` flag goes, and `Attribute` still returns true when the attribute is absent, so optional attributes stay optional.

The length bound needs a principled number instead of 200. The longest form is a view box of four numbers, each with at most twelve significant digits, so I define `kMostValue` as 160 with a comment saying so. The bound is checked before any form function runs, which keeps a long run of bytes up to the next quote from being handed to the grammar at all.

Edge cases: a value with no closing quote still fails. An empty value fails unless the grammar's form of it is an empty non-null array equal to it, which I expect it is not. Attribute order stays fixed: width, height, viewBox, then preserveAspectRatio. The image part and its `NumberAt` checks are unchanged.

Tests should pin down the round trip: `DrawingOf(Write(sizing, png))` returns the PNG for sizings with every attribute, with none, and with loosely spelled inputs such as "0,0,10,10". They should check that the written text carries the canonical spelling. A hand-made wrapper with a non-canonical but plausible value, or a value past the bound, should yield a null drawing. The decoder and photo-copy tests elsewhere exercise these wrappers end to end through `DrawingOf`, so they should keep passing.